Mirroring a skin layer from the qvSkinLayer command does nothing useful today. Once mirror data is initialized and a layer is chosen, asking to mirror layer weights just fails with "not available in this build". Users need to mirror a layer across its symmetry plane. They should be able to choose which parts are mirrored (influence weights, mask, dual-quaternion weights), set a seam width, and pick a direction: flip, positive to negative, negative to positive, or guessed from the last paint stroke. The operation must also be undoable like the command's other edits.

The mirrorLayerWeights branch of createUndoableChange currently checks that layers->mirrorAssociation is initialized, calls requireLayer(), and then hands off to a helper that throws a kNotImplemented status with the "not available in this build" message. That helper's only job is this refusal. The mirror change now exists in the changes module as SkinLayerChanges::mirrorLayer, so I can build it here and delete the helper.

mirrorLayer takes the layer and an optional MirrorSetup** out-parameter and returns a change that owns the setup. I fill that setup from the flags before the change executes. I wrap the result in a Change right away so it is owned before any argument read can throw. I also call layers->selectionWeight.init(), probably so the mirror can respect the current selection.

Each part (mask, weights, dq) is mirrored only when its flag is present and true. Reading every part this way means an absent flag never trips boolArgument in query-style parsing. The seam width defaults to 0.0 when its flag is absent. MIRRORDIRECTION needs an unsigned reader, which the file lacks, so I add unsignedArgument next to doubleArgument. The mapping is: 3 means flip, 1 means positive-to-negative, and 2 means guess. Any other value sets all three to false, and no flag leaves all three as MirrorSetup sets them, which needs a look. The guess itself happens at execute time in MirrorLayer, which reads the paint stroke's last side. The refusal for an invalid influence mirror map also lives there, so I don't duplicate either check in the command.

Two more things need checking: that MIRRORDIRECTION is registered with an unsigned-compatible argument type, and that MirrorSetup's defaults are sensible. A test through the command should set MIRRORLAYERWEIGHTS with each direction value and check that the weights are mirrored and that undo restores them. It should also check that a missing mask flag leaves the mask alone, and that an uninitialized mirrorAssociation still gives "Mirror data is not initialized". The change-level test already covers the invalid-configuration refusal and the side guessed from the last stroke.